The distributor's voice features do nothing in the program. The banner strip and footer stay empty, the scrolling news text and the periodic server messages never appear, and the requests-and-complaints window does not open. The update wizard is a no-op, so a version mismatch at session start always reports "Güncelleme başarısız..", even when an update was installed. A newer version on the update server is also never offered at login. All of this should work as it does for distributors today. An unreachable update server or a failing message query must never lock a user out or interrupt their work.

Today the voice seam is the `NotAvailableDistributorVoice` placeholder. It reports itself unavailable, its banner and footer ticks are empty, `updateAtLogin` returns false and `runUpdateWizard` returns nothing. Because of that, `SessionSetup::versionCheck` calls the wizard and then always shows the failure message. The main window already has the banner panel, the footer image, the prev/next buttons and the banner, footer, scrolling-text and reklam timers, but nothing is connected to them. The wiring test still lists "DistributorVoice" among the features not yet available.

I'll follow the pattern the other built seams use. A `VoiceSeam` replaces the placeholder, and a `buildVoice` step builds a `VoiceAreas` from the window's widgets and timers and keeps it in a public `voiceAreas` member. There is an ordering problem: `buildSeams` runs before the pages exist. The seam therefore holds `VoiceAreas *const &`, a reference to the member rather than its current value, just as the basket seam holds `BasketPage *const &`. `buildVoice` has to run after `buildSearchPage`, because its picture hooks fill `edtHizliArama` and `cmbMarka` and call `runSearch`. Clearing those boxes and opening a link in the desktop browser are further hooks. The scrolling text goes into `tabArama`'s layout just above `pgcAna`. Banner loads get their own connection factory in `ProgramOptions`, and when it is empty they fall back to the search connection, so tests and single-connection setups keep working.

For the update I want `runUpdateWizard` to return whether the update was actually installed. Then `versionCheck` shows "Güncelleme başarısız.." only on failure, because the wizard reports success itself. That means changing the `DistributorVoice` interface from void to bool. The wizard hides the preloader first, otherwise the login's wait window would sit on top of it. `updateAtLogin` must not block the GUI while it asks the server. The fetch runs on a `std::thread` while a local `QEventLoop` spins, and the thread ends the loop with a queued `quit`. Because the call is queued, it is still delivered if the thread finishes before `exec` starts. Several cases return false so that nobody is kept out: no configured server, a fetch that throws (logged to the error log), no offer, or an offer whose version is not newer. Only a strictly newer version opens the wizard. In that case it returns true whatever the wizard's outcome, so the session does not start.

The periodic messages run from both reklam timers. The shared helper stops the timer while its window is open and restarts it through a scope guard whatever happens. It swallows database errors, because a failing poll should simply wait for the next interval. `tmrReklam` uses ap_GetMessage at place "P", acknowledged by an insert. `tmrReklam2` uses ap_GetMessage2, acknowledged by an update, and its key column is lower-case `inckeyno`, so the row reader takes the key column as a parameter. The notification window's close-time write can throw too, so `TfrmBildirim::done` swallows that as well.

The footer action toggles `pnlFooter` only when properties are loaded and `FooterIsActive` is set. Requests and complaints open `TfrmIstekSikayet` modally. The new seam does not override `available()`, so it probably reports available through the base default, but I still need to check that.

In the wiring test, "DistributorVoice" comes off the not-available list. The test should assert that `voiceAreas` exists and that each of the left, right and footer rotations has its search, clear and open-link hooks set. That check catches a future reordering of the build steps that leaves the hooks empty.